Every line-oriented reader (area files, race and nap tables, calendars) copies the same "read lines until an end marker, log if the file ends first" loop. The copies are spread across the code and are likely to drift apart. One reader opener should also serve areas, tables and calendars alike. The log messages and parsed results should stay exactly as they are now.

Today ReadTextList and ReadNumberList each run ReadLine until the line is "~". If at_end is set afterwards, they call NoteOpenAtEnd with `what`. The object reader has its own ReadSubBlock for "~". The table reader has ReadRecord for "break;". The mob and calendar readers inline the same loop. The copies differ only in the end word and the message. Tables and calendars also open their reader through OpenTableReader, which the calendar and table files get from a separate header. I plan to put one ReadBlockLines template beside NoteOpenAtEnd in area_reader.h, taking the end word, the description and a line callback. I'll also add OpenAreaReader here, setting the line source's stream, file name and limit.

A template keeps the callbacks inline. A std::function parameter would work, but the loops are hot. The match must stay exact, so "~ " does not close a block. Nested blocks still work: an inner call consumes its own "~" and the outer loop carries on. Tests should cover a normal close, a file cut short logging once with the right description, an empty block leaving `count` untouched, and nested plus-in-sosud blocks.